The review step and the retry step each pick the diff in their own way: staged changes first, unstaged if there are none. They can drift apart. Both should follow one rule. Review should keep printing its messages, and retry should stay quiet.

Right now the header declares `usable_diff`, a check that the diff is a str that is not empty after trimming. Two places use it. `review_diff` calls `get_staged_changes`, then falls back to `get_unstaged_changes`, and says a message at each step. `retry` repeats the same fallback without saying anything. So the selection logic lives twice, and a change to one copy could miss the other. I want one function that does the choice and returns an optional diff. A flag will decide whether it tells each finding, so review keeps its four messages in the same order and retry gets none.

With that in place, `usable_diff` no longer needs to be declared in the header. The check can live inside the new function. I need to confirm nothing else still calls `usable_diff`. Retry keeps its empty-string default when neither diff is usable. Tests should check three things: staged wins when it is non-blank; whitespace-only or non-str staged output falls through to unstaged; and with neither usable, review returns nothing after the "no changes" message while retry sends an empty string.